The plot-screen benchmarks only load a sounding of 4000 readings. Modern CPT rigs log far more densely, so files with tens of thousands of readings are normal, and we have no measurement of how the cone-data and soil plot screens behave at that size. Please add benchmarks for a sounding of 50 000 readings that reaches about the same depth as the existing one. They should cover loading the cone plot, loading the soil plot and the cone plot's first paint. Keep the existing benchmarks as they are, so short and long results can be compared directly.

Today the benchmark file builds one synthetic project with FullSounding, which holds 4000 readings. It times constructing FrmPlotConeData and FrmPlotSoil, which covers the cleaning or step-table build and drawing every graph offscreen. It times the first paint separately by grabbing the screen. Every case runs with Repetitions(7), ReportAggregatesOnly and millisecond units. The gap is that nothing exercises a dense sounding, so any cost that grows with the reading count is invisible. A modern file of 50 000 readings is where that kind of cost would show.

I'll write a second generator, LongSounding, that follows the same setup steps as the existing one. It calls CreateHistoryLists, ResetOpenFileDefaults and InitHeader, sets a file name and ground elevation, calls GrowReadings to size the arrays, then sets NumReadings. It fills the readings with a loop indexed from 1 to n, matching the one-based arrays. The spacing I choose is 0.00525 per reading; in feet that is about 1.6 mm, and 50 000 readings come to about 262 ft. The tip curve uses the same sine-plus-j%17 shape and the sleeve uses the same cosine, so the signal looks like the short case at the same depths. I keep the depth range comparable on purpose. The soil plot's step table probably depends on depth extent rather than reading count, so a same-depth sounding should keep NumSteps about the same. Any difference in the soil benchmark then points at the per-reading cleaning work, not at a bigger table. A denser but deeper file would mix the two effects.

I considered parameterising the existing benchmarks with Arg(n) instead of adding separate functions. But FullSounding uses its own depth spacing, and a shared generator would have to stretch the step count or change the short baseline. Separate functions leave the existing four cases untouched, so old results stay comparable.

I'll add three cases: BM_LoadConePlotLong, BM_LoadSoilPlotLong and BM_ShowConePlotLong, registered with the same options as the others. I leave out a long soil-plot paint for now. With a similar step table, its drawing cost should be close to the short case, though it could be added later if the soil load turns out to matter. Each Load case keeps a result alive with DoNotOptimize so the constructor isn't elided: screen.PlotCount() for the cone plot and p.NumSteps for the soil plot, as I expect the existing ones do. The header comment needs to mention both sizes.

Edge cases: GrowReadings must really allocate at least n+1 slots, because the loop writes index n, so I should check it handles 50 000. The float depth product stays precise enough at this size. No test asserts values here, but the benchmark runs themselves should complete without out-of-range writes. It is also worth confirming once that NumSteps comes out near the short sounding's value, which confirms the comparison is fair.